The payables tests have no shared way to check what happens when a workstation's link to the server drops partway through a write: that the operation reports an error, leaves nothing half-written, and releases the named lock it took. Each race test also builds its own trace hook and latches to stop one workstation at a chosen statement, and a hook a failing test leaves behind can leak into later tests. I want both facilities in the shared payables fixture, so the receipt and expense tests can cover lost links and stalled workstations with little code.

The fixture now only sets the clock in SetUp and offers insert helpers plus a query over the instalments. The expense document race test builds its own pause inline. It uses a thread_local flag, two std::latch objects and a Connection::setTrace hook that blocks the armed thread after a given statement. The receipt tests need the same pattern, and also a way to kill a connection in mid-write. Copying the latch code into each test file would spread the same fragile logic around, so I am moving it into the fixture header as a small class. It takes the statement prefix, installs the trace in its constructor and clears it in its destructor.

Several edge cases shape the class. The trace is global and every connection runs through it, the test's own db included. So the stop has to apply only to the thread that armed it, and the flag stays thread_local. A workstation can fail, or take another path, before it reaches the statement. Then waitStopped would hang forever, so passed() counts the first latch down when the flag is still set. The hook clears the flag before blocking, which means it stops only once per arming. Because the trace is process-wide, a test that aborts midway could leave a hook installed. I am adding a TearDown that clears it before DbFixture::TearDown.

For the lost link, killAfter reads connection_id() from the program's connection. It then sets a trace that runs "kill connection ?" through db once a statement with the given prefix has run, which mimics a link dying inside the transaction. The kill itself goes through the trace too, so a mutable done flag keeps it from firing again. The match is on any connection, so the prefix has to be specific enough. lockFreedAfterKill first clears the trace. It then polls information_schema.processlist until the killed id is gone, giving up after a 10000 ms QDeadlineTimer, and only then asks is_free_lock on the LockName expression and values. A session the server has not yet reaped could still hold the lock, which is why the check waits for it to leave. This needs NamedLock.h for LockName, plus <latch> and <QDeadlineTimer>. The expense test then drops its own <latch> include.

The tests should check four things. A put-in killed after its "update cpagar set vrj" throws DbError, leaves the instalment unpaid and frees the receipt's lock. A close killed after its insert into cpagar_recibos throws, writes no receipt rows and frees the lock. A workstation stalled inside a put-in into one receipt does not block another workstation putting into a different receipt, and both succeed.